With RTSP over TLS turned on, a client that disconnects while media is still being written to it can end the host application's whole process through SIGPIPE. A client that goes away should only end its own connection, and the streamer keeps serving everyone else.

Today runEventLoop simply runs the live555 task scheduler's doEventLoop on the core's thread. Plain socket writes in SocketStreamSink pass MSG_NOSIGNAL, so a peer that has gone only yields EPIPE. Once a connection uses TLS, though, the bytes go through TLSState::write, which cannot take that flag. A write to a closed peer then raises SIGPIPE, and its default action kills the process that embeds us. I could install a SIG_IGN handler, but that changes process-wide state owned by the host. Instead I block SIGPIPE with pthread_sigmask on the event-loop thread only, just before the loop starts. Since every RTSP, HTTP and RTP-over-TCP write happens on that thread, a pending SIGPIPE stays blocked there. The write fails with EPIPE, which writeSome already handles, so the sink marks itself failed.

One edge case: if the host calls runEventLoop on its own main thread, the block also affects that thread, which seems acceptable. A test should drop a TLS client in the middle of a stream. The process should survive, and a second client should keep receiving data.